The make_test_audio tool can only write synthetic signals: clicks, a sine on bin 8, or that sine with the right channel negated. Timing the decoders and the analysis on real music is therefore awkward, because a suitable track of the wanted length has to be found by hand. I want a kind, repeat=SOURCE, that takes any music file, decodes it, and repeats it to the requested number of seconds. It should write that in any of the supported formats, so real material can be timed at any length.

Today main picks the PCM from the kind argument. "clicks" calls MakeClickTrack, while "sine8" and "opposed" call MakeSine with bin8. Anything else prints "unknown kind" and returns 2. The rest of the tool then encodes pcm into the chosen format at the chosen length. So adding real music only means producing a different pcm. The encoding path can stay as it is, and so can the format argument.

I'll match any kind that starts with "repeat=" (an rfind at position 0) and treat the rest of the string as the source path. I decode it with DecodeAudioFile, which gives a TPcm16 or a reason. On failure I print the path and that reason and return 1, not 2, because the usage was correct and it is the file that failed. Output takes the source's SampleRate and Channels, which means the optional RATE argument is ignored for this kind. I won't resample, since the point is to time real music as it is. The buffer is sized to seconds times the source rate times its channels, and each sample is filled by indexing the source's interleaved samples modulo their count. That count is a whole number of frames, so channels stay aligned across each wrap, and the output can be shorter or longer than the source.

Other updates: the header comment and the usage string need to list repeat=SOURCE. DecodeAudioFile must be reachable from this tool, so I still need to check which header declares it and whether it is already included. For a test, a quick run should confirm that the output's length matches SECONDS at the source's rate, and that a missing source prints the decoder's reason.